The bitstream navigator needs to handle two kinds of period boundary reliably. First, when a CRA picture follows an end of sequence unit, it begins a new POC period, just as an IDR does. The pictures after it reuse POCs that already appeared, and every one of them must stay reachable by key with the right content, whether decoding runs in the background or not. Second, IDR pictures that come one after another must each be their own seek point, so that jumping to one decodes only that picture. Seeking in spliced or all-intra streams depends on both.

The navigator identifies pictures by a PictureKey of period and POC. It keeps a NAL index of seek entries, and each entry records a unit count and a period. The existing tests cover streams whose periods are started by IDR pictures. One of them checks that ordinary CRA pictures make no entries, which is right, because a CRA in the middle of a sequence does not reset POC counting. A CRA that follows an end of sequence unit is different. Its NoRaslOutputFlag is set, so it starts a fresh coded video sequence and its POCs can repeat earlier ones. I need to check that the navigator, PictureTable and PictureOrder all treat it as a new period, and that the navigator makes a seek entry for it. If one of them does not, a key like {1, 16} either resolves to the first run's POC 16 or cannot be found at all.

No corpus stream has this shape, so the test builds one from open_gop.bin. I split the Annex B bytes into units, trimming trailing zero bytes so that four-byte start codes leave nothing behind. I write the whole stream, then a two-byte end of sequence unit header, then the VPS, SPS and PPS again. After that I write everything from the second CRA on. I leave out the RASL pictures, and any suffix SEI that follows one, until the next non-leading VCL unit. After an end of sequence those leading pictures are not output, and keeping them would confuse the expected order. The result is 24 pictures in period 0, followed by POCs 16 to 23 again in period 1. Because the bitstream data is identical, the second run must match the md5s of the first run's POCs 16 to 23. That gives me a checksum for each picture without a new reference file.

The test first checks PictureTable and PictureOrder on their own, since the navigator's keys come from them. It expects 32 pictures: index i maps to {0, i} below 24 and to {1, i - 8} from there on. Then, for both background and foreground opening, it visits every picture forward, then backward, then in a scattered order. The scattered order crosses the period boundary several times (27, 19, 31, 24, 23, 0, 30), so a seek that reuses decoder state from the wrong period would show up. For each visit it checks three things: the picture is non-null, currentKey equals the requested key, and the md5 is right. Finally the last NAL index entry must belong to period 1. That pins the rule that a CRA after end of sequence makes an entry, while the existing CraPicturesMakeNoEntries test still covers ordinary CRAs.

The second case is IDR pictures back to back. intra_main.bin has three, each in its own period. An indexing rule that skips an entry when the previous one is too close, or that merges entries, would make a seek decode from an earlier IDR. The picture would still be correct, but the work would be wasted. So the test asks for exactly three entries, with unitCount and period both equal to i. It then seeks to periods 2, 1, 0 and 2 and counts onProgress callbacks. Each seek must report exactly one finished picture and the matching md5.

Counting progress callbacks is the cheapest observable I have for "decoded alone", and it does not depend on timing. I reset the counter before each goTo. Repeating period 2 at the end checks that a seek back to an already-visited period still starts at its own entry.

The test needs PictureOrder.h and PictureTable.h for the order checks. If either test fails, the fix is probably in how the navigator or PictureTable detects period starts. That needs a look once the tests show which part disagrees.